Reading the attendance book for all staff on PostgreSQL is slow. Today the sign-in records are fetched with one statement per chunk of employee numbers, and each statement binds hundreds of numbers. The server pays far more for those statements than it would for reading the whole date range at once. When every employee is chosen on PostgreSQL, the records should be read in one pass over the range, keeping only the listed employees' records. The result must be the same as today. SQLite should keep its present behaviour.

ReadSignInMoments now splits userIds with IdChunks. For each chunk it builds a "UserID in (...)" statement with Placeholders, bounds it by RecordTime>=from and RecordTime<before, and reads the time as text through CAST to VARCHAR. That text goes through TMoment::FromText, with QDateTime as the fallback. When everyone is chosen on PostgreSQL, this means several statements, each with hundreds of bound numbers, and that is where the cost lies. On SQLite the numbered form is probably the better one, because the (UserID, RecordTime) index answers it without touching the table. So the choice between the two forms belongs to the caller and not to the reader.

I'll add a wholeRange parameter, defaulting to false, to ReadSignInMoments and TAttendanceReader::ReadSignIns. TAttendanceBook::Read sets it only for TStaffChoice::AllStaff on TDatabaseEngine::PostgreSql. With the flag set, a single statement runs with only the range condition, using one empty piece in place of the chunks so the loop, binding and error check stay shared. Rows whose UserID is not in a QSet built from userIds are skipped. I'll read UserID once per row and reuse it for both Add calls. I keep the filter rather than taking every row, because recordOwners lists only some employees, and it can include people with records but no Staff row, such as replacement workers. Dropping the filter would let in records of employees who are not listed.

The edge cases are the range bounds, which must stay the same for both forms: a record at exactly 00:00 of the day after `to` is excluded, and one at 23:59:59 of the last day is included. A test should run both modes against the same data. It should list employees 5 and 9 but not 6, where 9 has no Staff row. Both modes should give the same counts, 6 should get nothing, and the boundary records should behave as above.